The KiCad 9 export header only says that the output is deterministic. It does not say how lengths are written, or what happens to geometry and fields that KiCad cannot hold. Users and maintainers need these conversions and omissions documented in one place, so that differences after import are not a surprise.

The header comment describes the export only as a symbol library plus one footprint file per footprint, with no timestamps or random ids. Several conversions are never spelled out: lengths rounded to 1e-6 mm in shortest form, and shapes KiCad lacks becoming their nearest equivalent. In footprints, ellipses and arc keepouts turn into polylines, octagonal pads into chamfered rectangles, square holes into round ones, and custom pads into outlines around a 0.01 mm anchor. In symbols, texts snap to horizontal or vertical and pins to the nearest axis. Today someone has to read the emitters to learn any of this. I'd rather list it once in the header, grouped as footprints, symbols and both, than scatter notes across the implementation.

Separately, symbol names containing '"', '\\', '<' or '>' make a library fail to load in KiCad, so unsafe_in_symbol_name has to reject those characters too. A test should check that a name with those characters comes out sanitized. The header text should be checked against what the emitters actually do: the 5 degree steps, the 1 m radius cutoff, the "_2"/"_3" naming, and dropping a one-point polygon.